When a saved study is opened, its three data grids are switched off entirely. They take no focus and cannot be scrolled, so any value beyond the visible area cannot be seen. The grids should stay reachable instead. Tab and arrow keys should move through them, but no typing, paste or input method may change a cell. While the cells scroll, the label row and label column should stay in place rather than scroll away. Ctrl+PageUp and Ctrl+PageDown pressed inside a grid should reach the window for its pages.

Today `setReadOnlyStudy` calls `setEnabled(false)` on `stgblanco`, `stgnivel` and `stgdatos`. A disabled grid takes no focus and no keys, which `disabledGridTakesNoFocusOrKeys` already pins down. The effect is that a long column of an opened study is cut off at the viewport edge. The labels in row 0 and column 0 are ordinary cells, so once a user scrolls they move out of view with everything else, and a value can no longer be matched to its level or run.

For read-only I want a mode separate from disabled. The grid keeps its focus and its current cell, and arrows move that cell as usual. Every route to a change has to be closed: typed characters, Backspace, Return, Ctrl+V and an input method commit. The cell editor is a line edit, so making it read-only whenever the grid is read-only closes paste and input methods at the source, more reliably than filtering keys one by one. The grid's own key handling also must not emit `keyTyped`, `cellEdited` or `tabFoundNoControl`. Tab has to leave the grid even when it is set to `CellToCell`, because stepping through cells that cannot be edited is pointless.

For the labels, the obvious candidate is the view's own header sections. The labels, though, are real cells painted by the delegate and set through `setCells`, and the form code relies on that. So I prefer small mouse-transparent strips over the viewport: one for the label row, one for the label column and one for the corner. Each paints those cells through the delegate and follows scrolling only along its own length. With the labels covering the first row and column, scrolling to a cell must bring it clear of them. Per-pixel scroll modes let that be exact, and the scroll-to logic probably needs the label sizes as margins.

Ctrl+PageUp and Ctrl+PageDown probably fall into the grid's page handling now. The grid should treat them as unused, so the window's pages change.

Other code has to follow. In the form, the enter and exit handlers of the three grids check and build things. For a read-only grid they should do nothing, so I wrap each one to skip when the grid is read-only. `boton1Click` and `bnivelClick` should only move the focus into their grid when it is both enabled and editable.

The tests need to pin this down. `unusedKeysGoOnToWindow` gains Ctrl+PageDown and Ctrl+PageUp, each counted once at the dialog. A read-only test starts with a `CellToCell` grid holding "0.5" at (1, 1), tabs in from the widget before it, and tries typing, Backspace, Return, a clipboard paste and an input-method commit; the cell must still read "0.5". Down then Right must land on (2, 2) with the editor focused, Tab must reach the widget after the grid, and no signal may fire. Making the grid editable again must let "4" be typed. A data-driven label test walks down 30 rows or across 12 columns to the last cell. It checks that the cell lies inside the viewport and clear of the labels, that the grid image changed, and that the label strip's pixels match those taken before the scroll.